When the game is drawn at a reduced scale beside the advisor, radio buttons and check boxes shrink with everything else. At small scales a chosen radio button's dot shrinks to nothing, and its ring then looks like an unchosen one. Players cannot tell which option is selected. Indicators need to stay large enough to read, while the rest of the interface keeps scaling as it does now.

Today TScaledStyle::pixelMetric asks QProxyStyle for the metric. If Grows says the metric scales and the size is positive, it returns MulDivRound(size, FScale.M, FScale.D). That applies the same ratio to every growing metric, including the radio and check indicator widths and heights. When M/D is below one, the indicator shrinks in proportion. The native style then has too few pixels to draw the inner dot, so a selected radio ends up looking unselected. Scaling up is fine. Only the shrink direction causes trouble.

My plan is a small static IsIndicator predicate covering PM_ExclusiveIndicatorWidth/Height and PM_IndicatorWidth/Height. For those metrics I clamp the scaled value to a floor of kSmallestIndicator, set to 11, but never above the unscaled native size. That is std::max(std::min(size, 11), scaled). A style whose native indicator is already under 11 keeps its own size rather than being inflated, and larger scales still grow freely. I am keeping Grows unchanged, because dropping indicators from it entirely would stop them from growing too. Non-positive and non-growing metrics still pass through untouched. The header needs the predicate declaration and the constant. A test should check four cases: a shrinking scale with a native indicator of 13 yields 11; a native size of 9 stays 9; a growing scale scales normally; and non-indicator metrics still scale exactly as before.